The calculator always writes results of "=" to 6 significant digits. Anyone who needs the exact computed value has no way to see it. I want a choice between the classic 6-digit form and full precision, meaning the shortest digits that read back to the same number. The choice should be offered in the window's menu and as a vrel-keys command-line option. The window should remember it across runs, so it does not need to be set again each launch.

Settings today persists the layout, the language, the history flag and the window geometry through m_guard. It has nothing for how results are written, so the new Digits choice from the presentation header would be lost on restart. I'll store it under its own key, "Interface/Digits", as the readable strings "full" and "classic" rather than an enum integer. That matches how the language is stored by name, and it keeps the file meaningful if the enum ever gets reordered. Reading should be tolerant: only the exact string "full" gives kFull. A missing key, a stale value or garbage all fall back to kClassic, which is also the member default and the existing behaviour. SetResultDigits updates the member and writes through at once, the same as SetLanguage.

Other code has to follow. The dialog needs a Digits menu that calls the setter and passes the choice to the Calculator. OnEquals, PressKey and PressWord need a digits parameter that defaults to classic. vrel-keys needs a --digits option. A test should cover the round trip for both values, the fallback to classic for an absent or unknown string, and that the default stays classic.